The CLI test for saved retry options ends with a separate run that checks a report sent to a standard output opened for appending (">>"). That extra run uses the saved options, which retry against a server that always answers "Limit exceeded", so it adds a whole slow, retrying run that checks little. I want the append check folded into the existing runs. It should also confirm that every report starts with its header line, and that in append mode the header comes right after the file's earlier content.

The test currently loops over two argument sets, one with `--no-retry --quiet` and one with `--retries 1 --connections 900`. Each run feeds "busy.com" on stdin and checks the exit code, that stdout ends with the "Erroneous whois response" row, whether "The program is done!" is on stderr, and the query count (1 or 3). After the loop, a third process writes "earlier\n" into log.txt, appends stdout to it, and runs with only `--quiet`. So it inherits the saved retry setting and retries against the busy server. That run does not clear or count queries. It exists only to check the append behaviour, so it costs a full retry cycle for its exit-code and log checks.

Rather than keep that run, I attach the append redirection to the noRetry pass. I write log.txt once before the loop. Only the noRetry pass calls setStandardOutputFile with QIODevice::Append, so the file is appended to exactly once. In that pass readAllStandardOutput returns nothing, so I read the output from the file instead and from the pipe in the other pass. The start check then expects "earlier\nDomain|" for the file and "Domain|" for the pipe, which adds a header check the oneRetry pass never had. The end check keeps its leading "\n", which is slightly stricter than the old append check. Stderr is not redirected, so the "program is done" assertion still works in both passes.

I still need to check that runCli does not reset or override the process's standard output channel before it starts. Otherwise the file redirection would be ignored and the noRetry pass would read an unchanged log.txt.